The SIGTERM test for the binary relies on tracing the program it starts. Where tracing is forbidden, as some containers do, the test fails, although the program is fine. On such machines the test should skip with a clear reason rather than fail.

The test helpers start the program under ptrace and signal it at its first change of a matching path. When the machine forbids tracing, StartAndSignalAtFirstChange probably cannot trace the program, so it returns -1 and the test reports "the program ended without changing a file". That reads as a bug in the program. I want a cheap check up front. The most direct one is to try it: fork a child that calls PTRACE_TRACEME and exits 0 if the call succeeds, 1 if not. The parent reaps it with waitpid and counts tracing as allowed only if the child exited normally with status 0. A failed fork counts as not allowed. Reading a kernel setting instead would miss container seccomp rules, so an actual attempt is more honest.

The helpers sit in an anonymous namespace. The new function has to live outside it, between a close and a reopen, and get a declaration in the header so the test can call it. The SIGTERM test then skips with GTEST_SKIP before starting the program. What needs pinning down is that on a machine that permits tracing the check returns true and the test still runs.